Copying the board diagram to the clipboard, and saving it to disk, is hard to use with other programs. The copied picture is not reliably offered as PNG, and the save dialog has no lossless PNG choice. I want the copied board to be offered as PNG on every platform and still pasteable after the program exits. Copying should replace any text already on the clipboard. The save dialog should offer a PNG filter and remember which filter was chosen.

Today QtClipboard can put text on the clipboard and keep it available through QtClipboardKeeper after exit. It has no way to place a picture. If I only called QMimeData::setImageData, the formats offered would depend on the platform, and I could not be sure "image/png" is among them. So I encode PNG myself into a QBuffer, set it as "image/png" first, then add setImageData so Qt offers its other formats too. setMimeData replaces every format, so old text such as a FEN is gone. Afterwards I check that the clipboard reports hasImage, and throw through ThrowClipboardError if encoding or placing the data fails. I delete the QMimeData if it never reaches the clipboard. The keeper gets the PNG bytes, so the picture can be pasted after the program ends.

The save side needs to know which filter the user picked, not just its text. Run already stores lastFilter_. I also store its index in the filter list, clamped to 0 when indexOf misses. That way the caller can tell PNG from GIF and set the suffix to match.

In the tests, the clipboard case puts text first, sets a small RGB32 image, and checks three things. HasText becomes false, "image/png" is present, and it decodes to exactly the same pixels. The existing save-dialog test adds a check that ChosenFilter is 1 after the first showing.